The back office and the sales terminal each start themselves with their own copy of the same Qt boilerplate. Neither one sets up the data module or the workstation's establishment and cash desk before its window opens. Both programs should start the same way, with that setup done first, so the startup logic lives in one place.

Right now the back office's main builds a QApplication and sets the display name "Administración de datos KVO". It then builds a QMainWindow on the stack, sets the same title, resizes it to 1024 by 768, shows it and runs exec. The sales terminal does the same thing under the title "KVO Res". Neither one touches the data layer or the workstation identity. I'd rather not paste that setup into both mains. I'll put the start sequence in one shared function, arrancarPrograma. It takes the title, a CZULSQL::Programa value to tell Admin from Venta, and a factory that returns the main window as a unique_ptr<QWidget>.

The factory matters because the window has to be created after the application and the data module exist. So the back office can't build its window as a local before the shared function runs. Its lambda keeps only what is specific to it, the 1024 by 768 size. The title and show() move into the shared start. The terminal's lambda holds its frameless full-screen setup. Once this is done, both programs should still come up titled, and the event loop's exit code should reach main's return.